Reads from an input file always give up after the fixed kDeliveryLimitMs of 5000 ms from opening. Tests that exercise a silent or trickling pipe therefore wait out the whole limit. Callers, tests in particular, need a way to ask for a shorter delivery limit.

Right now InputFile::Open sets deadline_ to NowMs() plus the constant kDeliveryLimitMs. Reads stop once that deadline passes, so every instance is bound to the same 5000 ms. A test that checks the give-up behaviour on a pipe that stays silent has no choice but to sit through it. I'll give InputFile an explicit constructor that takes the limit in milliseconds and defaults to kDeliveryLimitMs. I'll store it in a deliveryLimitMs_ member, and Open will add that member to NowMs() instead of the constant. Existing default-constructed instances then behave as they do today. I prefer a per-instance value over changing or overriding the constant, because the constant is shared by every caller. The header comment should also say that a shorter limit may be passed.

In the same source file I'm moving the size and modification-time capture, and Changed, onto StampOf and ChangedSince from file_stamp.h. The local Nanoseconds helper goes away. I still need to check that ChangedSince keeps the old rules: a failing fstat counts as changed, and a file that isn't regular counts as unchanged. A test should open a pipe with no writer, using a small limit, and check that Read gives up after roughly that limit, not after five seconds.